The annual and bimestral generators each carry their own copy of the code that saves the window's entries (company, name, path, IBGE code, collector version) to SIOPSKLEV.INI before generating. The two copies can drift apart. I want one shared routine, with the same saved values and keys as today.

Right now GeraArquivosAnual and GeraArquivosBimestral each open an IniFile at RetornaCaminho("D") plus "SIOPSKLEV.INI". Each writes EMPRESA, NOME, CAMINHO and IBGE under the "SIOPS" section from edEmpresa, lblNome, edCaminho and edIBGE. Each then writes edVersao under its own key: "VERSAO_ANUAL" for the annual generator and "VERSAO" for the bimestral one. The version key is the only difference, so I'll pass it in as a string rather than use a bool or enum for the generator kind. That keeps the key text at the call site, where it was before. The function takes a TfrmGerador&. Both window types probably derive from it, but I still need to check that those widgets are reachable through the base class.

I'll declare the function in the shared generator header next to ReiniciaJanela and LimpaJanela. The implementation file needs the IniFile and QLineEdit includes. Values are written as typed, with no trimming, the same as today. A test should check that each generator writes exactly the same section, keys and values as before. It should also check that the annual generator never touches "VERSAO" and the bimestral one never touches "VERSAO_ANUAL".